The journal that `parvekctl night --journal` and `parvekctl undo` write is defined twice. The writer names every key with its own string literals. The undo command has its own private reader that repeats those strings, reads the header as loose JSON with empty-string defaults, and dispatches on the change kind by comparing strings. If one side renames or adds a key, the other does not notice: a missing header field silently becomes "", and an undo could then refuse or mislead. The format should be defined once, in a form that both the writer and every reader share. Undo should behave exactly as it does today.

Today the undo command reads a journal itself with `ReadJournal`. It reads every line and parses each one.
- A broken last line sets `torn_tail`. A broken earlier line is an error that names the line number.
- The first line must carry a string "journal".
- Change lines with an integer "n" are indexed by n. An "ok" line marks its entry confirmed and takes its "BchDat". An "end" line sets `ended`.
- "failed" numbers are collected, and those entries are erased at the end.

From then on everything works on raw JSON. `Revert` and `Describe` compare `change` against "insert", "function", "delete" and "day". The header is read field by field with `h.value("net8", "")` and similar calls. The undo's own header is then rebuilt by copying those fields one at a time. The writer builds its header line with its own literals, and it builds the file name from "parvek-", "-undo" and ".journal" inside `NameOf`.

The trouble is that nothing ties these two spellings together. Suppose the writer renames "net8" or "variant". The reader keeps compiling and quietly yields "". The database check then fails with a confusing NET8 of nothing, or the consolidation flag falls back to 0. The format comment lives in the writer's header, so it only describes one of the two sides.

I want one place that holds the keys as constants, the header as a struct, the change kinds as an enum, and the reader. The writer and undo both build on it. Sharing only the key constants is the smaller option the code invites, but it would still leave undo parsing the header and tracking confirmation by hand. The reader should return the header as an optional struct, absent when the file is empty or its header was cut. Each entry should keep its line, its n, its parsed change kind and its "BchDat", plus a state rather than a bool. The reader keeps failed entries and marks them. Undo drops them itself, because "a failed write changed nothing" is undo's judgement, not the format's. The change kind is optional, so an unknown kind still reaches `Revert`, which reports it using the text from the line.

A few edge cases need care:
- The "no change" message now hangs on the header being absent instead of `is_null`.
- The settle pause still depends on a missing end line and an unconfirmed last entry.
- `Describe` now takes the entry so it can use the parsed n.
- The switch in `Revert` keeps a fallback return after it.
- The undo's header becomes a copy of the night's with only the kind and "undoes" changed. `Create` overwrites day and start, so copying those is harmless. I still need to check that the shared header-line builder writes the running version rather than the copied one.

Other changes follow from this. The writer uses the shared header-line builder and the file-name pieces, and it keeps day and start inside its header struct instead of in separate members. Its header comment should point to the new format description. Undo no longer needs `<map>` and `<set>`. Other readers of journals, if any exist, probably should move to the shared reader too; that still needs a look.

Tests should pin the format as a round trip: what the writer produces, the reader gives back with the same header fields. They should also cover the following:
- Confirmed, unconfirmed and failed states, with "BchDat" carried over from an ok line.
- A torn last line is tolerated, while a broken middle line is rejected with its line number.
- An empty file and a file with a cut header both yield no header.
- An unknown change kind yields the error naming it.
- The undo journal's header carries the night's net8, variant, settings and workdir, with kind undo and the absolute path of the journal it undoes.